When a new, never-saved locale file is saved, the save panel proposes no name, so files often end up without a ".locale" extension. Such files are hard for the desktop to recognise as locale files once their attributes are lost, for example after install or unpacking. A new file should be proposed as its language name plus ".locale".

Today FileSavePanel creates the save panel lazily. It points the panel at the loaded file's parent folder, or at the application folder when nothing was loaded. It never sets any save text, so the user starts from an empty name. The language menu is starting to list files that carry no language attribute, going by their content. The desktop also needs a name-based hint, and the extension gives one. I want the default name to come from the language text control (kLanguageControl), joined with a ".locale" suffix kept as a named constant, with the reason for it in a comment.

I only do this when loadPath is empty. A file that already exists keeps its own name, and I don't want to overwrite what the user chose. I also guard against _TextControl returning null or the control having no text. The suggestion is set only when the panel is first created, inside that branch, so a panel that is reused keeps whatever the user typed. This needs the TextControl header. A test should check that a fresh document named, say, "Svenska" proposes "Svenska.locale", and that a loaded file gets no such override.